The sinus wave effect runs the same in-place strip walk on every processor, so machines with AVX-512 leave much of their speed unused on large planes. I want those machines to produce the effect noticeably faster, at one thread and at many. The output must stay byte for byte the same as the plain walk for every shape, for shifts that wrap once or many times, for regions inside the planes and at their edges, and at any thread count. Processors without AVX-512 must keep working exactly as they do now.

Today SinusWave fills columnShift and rowShift and then walks bands of rows in strips. In nearly every column a row reads from a different plane row, and each sample's position comes from per-column offsets. The strips keep the lines being read in cache, but the work is still one byte per step. AVX-512 has byte-masked loads that could fetch 64 bytes at once, and the current walk makes no use of them.

A column's shift is the same in every row. So within a window of 64 columns, the columns fall into a small number of groups, each with one shift. I can find these groups once per window: a lane mask, the shift, and the shift already multiplied by width. Columns with the same shift go into the same group even when other shifts lie between them, which means each new column searches back through the window's groups. Producing one row of a window is then one masked load per group. Each load reads from the row the group's shift names, at the window's columns moved by the row's shift. I OR the loads into one register and store it. I write the result into a copy of the region and blend it back afterwards with effect_support::BlendPackedRegion, instead of writing into the plane. This probably keeps the bands independent under ParallelFor, because no band ever reads bytes that another band has already written. The cost is seven extra buffers, and if any allocation fails the function returns -1. I also keep a per-window low and high shift.

Horizontal wrap happens when the row's shift pushes a window past the region's side. I split the window's lanes into two masks, a and b. The lanes in b read rw - 1 columns back or on. Only the lanes a load keeps are ever read, so a base pointer that falls before the row or runs past it does no harm. Two cases fall back to per-sample wrapping: a region narrower than 2 * kWindow, and a row shift of magnitude rw - 1 or more, since those wrap a window more than once. Vertical wrap happens near the top and bottom, when y + low or y + high leaves y0 .. y1. There each group's source row goes through WrapInSpan, the same call the per-sample fallback uses. The last window may be partial, so it gets a masked store.

Order matters for the cache. Bands of kGatherBand rows go down strips of kGatherStrip windows, so the plane rows a strip touches move down one row at a time. Going down, each window needs one new row, the one named by its highest shift. Those rows are a full row apart, which is a stride the hardware probably does not follow across pages. So I prefetch the start and end of that span kGatherAhead rows early, but only when the target row and its columns are in range.

Beyond this file, I need platform/parallel/simd.h for VMK_SIMD_X86, SimdAtLeast and the target attribute, and immintrin.h only on x86. The AVX-512 path is chosen at run time, and processors without it fall through to the strip walk unchanged. The header comment should also say that wide processors take this route.

The test should compare every SIMD level the processor supports, at 1, 3 and 8 threads, against the plain walk's bytes, and reset the level afterwards. It needs sizes that span several windows plus a tall narrow one such as 190x900. It also needs a wave with large amplitudes, such as {0, 9, 60, 2, 99}. Together these reach the per-sample fallback, both horizontal wrap masks, the partial last window, and vertical wrapping at the top and bottom of the region.